Scanning sometimes hangs the whole program after a page ends. SANE backends start a reader thread for each page, switch it to asynchronous cancellation, and cancel it when the page finishes. If the cancel lands while that thread is inside malloc or free, the thread dies holding the allocator's lock, and the program's next allocation waits forever. The frontend needs to stop this without losing the backends' ability to stop their readers at page end. There should also be a test that reproduces a backend's reader, so a regression shows up.

The scanner frontend loads libsane (or, in tests, the fake library set through ScannerSetLibraryName) and drives ScanPages through sane_start, sane_read and sane_cancel. The backend's reader thread is out of our hands. It calls pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS, and the backend's cancel can kill it at any instruction, including inside the allocator. That is the hang: a lock left held by a dead thread.

We cannot change the backends, but symbol lookup helps. A function the program defines itself is exported, and libraries loaded later find it first. So the scanner code defines its own extern "C" pthread_setcanceltype. It turns an asynchronous request into a deferred one and passes everything else, unchanged, to the real function found through dlsym(RTLD_NEXT). If that lookup fails, it returns ENOSYS. Deferred cancellation still stops the reader at its next read, write or sleep, which is where a reader normally waits, so page-end cancellation keeps working. Patching each backend, or masking cancellation entirely, would either be impossible from here or leave readers running. This interposition affects every thread in the process, which I accept because asynchronous cancellation is never what we want.

The fake SANE library needs a matching reader. When FakeSaneUseReader is on, sane_start creates a pipe and a thread. That thread enables cancellation and asks for asynchronous cancellation. It then asks a second time, and the old value returned by that second call shows the type actually in force. It records that type and blocks reading the pipe. sane_cancel cancels the thread, joins it and closes the pipe. An object destroyed during unwinding flags that the thread was stopped. FakeSaneReaderSeen reports the recorded type and that flag.

In this test file, the fixture wrapper has to look up the two new symbols. Loaded should require all three symbols, so a stale fake library fails clearly rather than crashing. The destructor should turn the reader off so later tests are not affected. The test runs two pages, which catches a reader left running or a pipe reused across pages. After each page it expects ScanPages to return Done and ReaderSeen to equal the pair of PTHREAD_CANCEL_DEFERRED and true. That pins down both halves: the type was rewritten, and the cancel still stopped the waiting reader. Since the test names PTHREAD_CANCEL_DEFERRED, I include pthread.h, plus utility for std::pair.